The black-list screen tests are fragile. They fetch a row's cell without making sure the table and cell have finished laying out, so the restore button can be missing or sit in the wrong place when tapped. The failure tests also inject router faults by reaching straight into the emulated router, then expect the exact fault text as a toast. These tests should run reliably and should check that a failure warning appears, not which error wording is surfaced.

Right now `cellAt` casts whatever `cellForRowAtIndexPath` returns and hands it back straight away. If the table hasn't laid out since the data arrived, the cell may not exist yet, or its subviews, such as `restoreButton()`, may not have their final frames. A tap aimed at that button can then miss. I'll make the table lay out before asking for the cell, and make the cell lay out its own subviews before returning it. A null cell has to be left alone. The speedup screen helper needs the same two layout calls after its scroll-and-wait.

The fault tests call `app.peers().router().setCallFault` and then wait for a toast that echoes the fault message, such as "not now" or "no list". That ties each test to the emulated router's plumbing and to the app showing the raw router message. I'd rather use the fixture's `setFault` and `waitForWarning` helpers. Probably both live in the shared fixture, and their behaviour still needs a look. The guest mode, device list and device operations tests get the same substitution, so every screen asserts failures the same way.

The restore test still needs to prove three things. The device stays in `devicesList` after a refused restore. A warning is raised. An empty `restoreDeviceError` still produces the localized "fail to restore device from blacklist" toast. The placeholder test keeps its checks that the table is hidden and `blankIndicator` is visible, and it now only has to see a warning when `device.getBlackList` fails.